Atomic file writes are now called from several threads at once. A server can write a build's mesh while a download is being written, and writes that overlap like this are not known to be safe. The registry of temporaries that a signal handler cleans up must hold up when threads write concurrently. Each file has to end up with exactly its own bytes, with no leftover temporaries, and the handler must never read a half-written path.

Today RegisterTemporary claims a slot by doing a compare_exchange on `used` and then copies the path into the slot. So a slot becomes visible as used before its path is complete, and a signal handler arriving in that window could see a partial path. ForgetTemporary has the reverse problem: it clears `path[0]` before it unmarks `used`. The atomics do order the claim itself, but the ordering between the flag and the path buffer is wrong both ways. Threads also walk and edit the array with no common lock. I want a mutex around claiming and freeing, because the threads can block on it. Under the lock, a plain load is enough to find a free slot. I copy the path first and store `used = true` last. On forget I store false first and clear the path afterwards. The handler still reads only atomics and fixed buffers, never the mutex.

The test starts six threads, each writing fifteen files with a distinct size and fill byte. After joining, it checks that the folder holds exactly threads × files entries, so no temporaries remain. It then checks one file per thread for the right length and content. Running under TSan exercises the registry. With 16 slots and only 6 writers, registration never overflows. Separately, in the Press handler, I keep the described attribute view in a named local so the button reference stays valid.